The solitaire game never tells the player when saving fails. A registry write can fail in the middle of play or when the game closes, and a registry file found damaged at startup quietly loses data. Either way the player only notices later that the game or options are gone. A restored game also always starts its clock at zero.

The player should be told once about each of these. When saving fails at close, the player should decide whether to quit anyway. A restored game should keep its elapsed time.

Right now OnClose calls SaveOptions and SaveGame and then destroys the window without checking anything, and nothing reports write failures. The header gets a posted message id so the main window can tell the player at a calm moment and not from inside a write. I post that message once from OnCreate, which covers a damaged registry file read at startup. A write failure handler, set in OnCreate and cleared in OnDestroy, posts the same message whenever a write fails. TellSavedData does the actual telling. m_failuresTold records how many failures have already been reported, so each later message only mentions new ones. The message is posted and not sent, so the failing write probably finishes before any dialog appears. At close I compare the failure count before and after saving, and QuitUnsaved lets the player cancel the close.

I am also moving the clock into the saved game. SaveGame and LoadGame carry m_elapsed, and RefreshRestoredGame no longer resets it to zero. After the restored game is shown, RestoreOrDeal confirms it, so that saved game stops counting as failed. A test should check three things. A failed write produces exactly one message. A failure during close gives the choice and cancelling keeps the window open. A restored game resumes with its elapsed time.